The server's per-NAS command handlers each hard-code which arguments they read and under which keys, while the client queue and the log keep their own separate lists of the same commands. Nothing checks that these agree, so a handler can quietly read one argument too many or too few and the mismatch only shows up as a stray WrongFormat or a silently ignored field. I want one authoritative description of every command's arguments. I also want a test proving that each per-NAS handler reads exactly the arguments its command carries, no more and no less.

Today each handler builds an IpcArgs over the request and calls Text or UInt with an explicit key. The first missing key makes the request WrongFormat, and later arguments keep their zero values. The keys live only in the handler bodies, so their order and count are whatever each handler happens to say. The client side probably has its own parallel description, with type ids, shapes and names. I'd rather have handlers read their command's own arguments by position from a shared table row, keyed by command id, than keep explicit keys and write one hand-made test per handler. Hand-made tests would just be a third copy that can drift. Under the table approach, a read whose kind doesn't match the row, or that runs past the row's end, refuses the request.

The test in the NAS command suite should drive the real dispatcher. For every row targeted at a NAS, I build a request with a host and port plus one value per argument spec. Text gets "x" and UInt gets 1, except the block-size key, which must equal sizeof the settings block. Block gets those bytes, and an IdList gets a count of 0 so no ids follow. The registry is empty, so a handler that reads everything should reach the node lookup and answer SERVER_NOT_EXIST. A handler that reads beyond its row gets WrongFormat here instead. I then drop the last argument and expect WrongFormat, which catches a handler that never reads its final argument. For a row with no arguments of its own, the drop removes the port, and WrongFormat is still right.

Two rows must be skipped. IPCCMD_ADD_SERVER doesn't need an existing NAS, and IPCCMD_REFRESH_SERVER still answers with the list when the NAS is missing, so neither reports SERVER_NOT_EXIST. No handler needs separate checking to confirm that it reads in row order. Alongside this, the table needs its own tests for ids in order, the legacy names, and no duplicate keys. The client queue tests should move to the same command ids.